When another user deletes the supplier row that someone is editing in the grid, the saves that follow do not all behave the same way. The first save reports that the record was deleted by another person or process. A second or third attempt can show a different message, such as an invalid bookmark, and there is a risk that the typed value lands in the row that moved into the deleted row's place. Every save of such a row should give the same "record is deleted" message. No other row should ever receive the edit, and the user should still be able to cancel.

The recordset's `Edit` already checks with `ReadFull` whether the current row still exists. If it is gone, it throws `daoErrRecordDeleted` with "Record is deleted: another person or process deleted it." That covers the first save. After that first failure, the grid's retry probably goes back to the row through `SetBookmark`. Two things can happen there. The key may already have left the keyset, in which case `Find` fails and the code throws 3159 "Not a valid bookmark." Or `Land` may shrink the keyset, in which case it throws a bare "Record is deleted." So the message depends on which attempt it is. Also, `Land` moving forward onto the neighbouring row is the path where a later step could write the typed value into the wrong row.

I want one shared helper that throws the full "deleted by others" message, and both `Edit` and `SetBookmark` should use it. In `SetBookmark`, when the key is not in the keyset, I can't just assume the row was deleted: a bookmark from another recordset must still give 3159. So I call `ReadFull(key)` first. Only if that finds nothing do I report a deletion; if the row exists, the call was a real bad bookmark. The shrink case after `Land` uses the same helper.

The test needs a grid on a shared database with a second user. It moves focus to column 1, types "8", and commits the cell with Right so the row is left unsaved. The other user then deletes the first supplier. The test presses Down three times, clearing the message boxes before each press. Each press must raise exactly one box, and its text must start with the full message. After that, `EndEditPrompt(true, 1)` must succeed, four suppliers must remain, and each remaining supplier's Rating must be unchanged.